When an import's new database file cannot be created or closed, for example because its folder does not exist, the error is reported as an import failure of some row or student. The user is not told which file could not be written. The report should say plainly that the file could not be written and give its path, and the test suite should cover this case.

In bFunImportDataFromFile a CppSQLite3Exception is caught and turned into a TImportFailure at the current line number. A failed pointer then picks a student or nothing, and describe() produces either "Błąd importu danych ucznia …" or a generic "Błąd importu danych, wiersz …". If the target's folder is missing, opening the fresh file throws before any student is read. The user then gets a row-based import message that never names the file. I am treating the catch as a file-write failure instead. It deletes the fresh file, reports "Błąd zapisu pliku:" followed by the fresh path and the SQLite code name, and returns false. With that in place, the failed pointer and the student-less branch of describe() go away, and describe() takes the student by reference.

I am extending the test that checks a missing source or an unwritable target changes nothing. It targets a file inside a folder that does not exist and expects a false return. It also expects the exact message: "Błąd zapisu pliku: \n" plus that path with ".import" appended, then "\nSQLite exception: \nSQLITE_CANTOPEN", under the bFunImportDataFromFile name. Checking the ".import" suffix confirms that the report names the new file and not the target.